The state benchmark and the state fuzzer each build their own do-nothing CLAP host by hand and each carry a private stream reader for feeding a saved block to the plug-in's state extension. The two copies have already drifted: only the fuzzer's reader skips the copy when nothing is left to read. These test harnesses should describe the same quiet host and load state the same way, so that a fix in one reaches the other. Beyond that, each tool should behave exactly as it does now.

Both ClapPlugin structs start from an empty clap_host and then assign it field by field: clapVersion, a name ("state benchmark" or "state fuzzer"), empty vendor and url, version "1", a get_extension that returns nullptr, and no-op request_restart, request_process and request_callback. Only the name differs. Each load method also wraps the bytes in a local Reader with a position, builds a clap_istream whose read hands back min(wanted, remaining) bytes, and calls state->load. The benchmark's reader calls memcpy even when n is zero. The fuzzer's reader checks n > 0 first, which matters because it may get a null data pointer with size zero.

I'll move both pieces into one shared header. One function returns a filled-in clap_host for a given name, so each struct can set host in its default member initialiser and the constructors only deal with dlopen or clap_entry. The other takes the plugin, the state extension and a pointer plus size, and runs the load. A pointer-and-size signature suits both callers: the benchmark passes block.data() and block.size(), and the fuzzer passes its own arguments through unchanged. A clap_host can be copied safely because its callbacks are captureless lambdas and its strings are literals. The shared reader keeps the fuzzer's n > 0 guard so that empty or null input stays defined behaviour.

Other harnesses with the same hand-built host probably exist and need a look. To confirm nothing changed, the benchmark should still load a saved block, and the fuzzer should still handle empty input and inputs that are cut short.